The row-copy cache in Bitmap keeps a separate change counter, plus an epoch on every row, only to forget old rows when the copy source changes. That adds state and an extra check on every row of every copy. I want the same skipping with less bookkeeping.

Today CopyRows compares the incoming CopySource with copiedFrom_. When they differ, it bumps copyEpoch_ and resizes copies_. Each row is then skipped only if three things hold: its RowCopy epoch matches, the destination stamp equals the recorded stamp, and the source row's stamp is no newer than the recorded sourceGeneration. The epoch exists only because resize keeps stale entries. Source changes are rare, since the window takes its frames from one place. So I would rather pay at the change: reassign every entry to a default RowCopy and drop the epoch field and the counter entirely.

For that to work, a default entry must never match a live row. Its stamp becomes all-ones, which generation_ (starting at 1) should never plausibly reach. Stamps that start at zero therefore no longer match by accident. Tests should check:
- the first copy into a fresh bitmap copies every row;
- an unchanged repeat copy skips;
- a write on either side forces a recopy;
- switching to another source and back recopies everything.